When a wanted entry sits in a solid RAR archive, extraction has to run through every earlier entry, since the later data depends on them. There is no test today that checks this. I want one that covers three things. Extracting a later entry from a solid archive returns the right bytes. An earlier entry with an unsupported version makes the wanted one fail with "unknown compression method". A normal archive still skips earlier entries by size and succeeds.

In a solid archive, each entry's compressed data relies on the decoder state left by the entries before it. So pulling out "three" means processing "one" and "two" first. A normal archive works differently: the extractor can jump past unrelated entries using the header sizes and never look inside them. The existing HeaderEdges tests use RarBuilder to check sizes, versions and CRC handling, but none of them checks this solid-versus-normal difference. If the extractor started skipping earlier entries in a solid archive, nothing would catch it.

I plan to build the solid case with RarBuilder. The main header gets flag 0x0008, and the later entries get 0x8010, which I take to be the solid-entry bit together with the usual high bit. I then run for both "three" and "two" and check the result code 1 and the exact bytes. That shows the earlier entries are walked through without disturbing the output.

The second half holds the behavioural rule. An earlier entry built with unpVer 29, a version I probably don't support, should make extraction of a later solid entry fail with result 0 and log "unknown compression method". The same layout in a normal archive, with no solid flags, must still succeed, because the bad entry is skipped by its size. Putting both cases side by side checks the boundary in both directions, so a fix that always processes or always skips would fail one of them. The helpers for run, messages and contains already exist in this fixture, so nothing else has to change unless the extractor itself gets this wrong. I'll find that out when the test runs.